When an assignment file fails partway through, for example on a bad line after some good ones, the call reports an error but the per-link values have already been cleared and are partly filled with flows from the lines read so far. Callers are left with a half-finished result they cannot tell apart from a real one. A failed assignment should leave the per-link values exactly as they were before the call. A successful one should still replace them completely.

Right now `assignment` opens the file and checks that it opened. It then calls `fresh_values(c, n)`, which at least resets `c.LinkSource` to zeros sized `n.link_count + 1`. Then it reads line by line, and `add_route` adds each flow straight into `c.LinkSource`. The comment only promises that a file that cannot be opened leaves the values alone. Any error raised later in the loop, probably through `check` on a malformed line, exits after the reset and after some routes are added, so `LinkSource` ends up cleared and partly filled.

My fix is to sum into a local vector of the same size and swap it into `c.LinkSource` only after the loop ends. `add_route` takes the target vector as a parameter and bounds-checks against that vector's size instead of `LinkSource`. I prefer this to snapshotting `LinkSource` and restoring it on error, because that needs a catch-and-rethrow and still mutates shared state mid-call. The early `break` when a destination is unreached is a normal end of the loop, not an error, so it still reaches the swap and returns `lines`, as it does today. I still need to check whether `fresh_values` resets anything besides `LinkSource` that `assignment` relied on. If it does, that part needs the same treatment. I will also update the comment so it states the stronger guarantee.

A test should feed a file with valid lines followed by a bad one, expect the error, and check that `LinkSource` is unchanged from before the call. It should also run two successful assignments in a row and confirm the second replaces the first rather than adding to it.